Cut-scene layer sets from mults.xml are loaded without restraint. Every picture-file object loads its own copy of its picture, even when several objects in a set name the same file. Sizes, start frames and faerie positions are taken at any value the file gives. A set may hold any number of layers, and a layer any number of objects. A damaged or hand-edited mults.xml can therefore use a lot of memory or put absurd numbers into drawing. I want each file loaded once per set while any object using it is shown, numbers kept within sane ranges, and oversized sets reported and not loaded.

Right now a `TextureObject` of the picture-file kind owns a `std::unique_ptr<Texture2D> fileTexture`. `OnShow` creates it if needed, calls `LoadPicture` into it and centres the object on its image size. `OnHide` releases it. Two objects naming the same file each hold and load a full texture. `CreateLayerObject` reads "width", "height", "startFrame" and the faerie's "x" and "y" with plain `ReadFloatAttribute` and `ReadIntAttribute`, so any value passes. `LayerSet::Load` walks every "Layer" child and every object inside it with no count at all.

For sharing, the natural owner is the `LayerSet`. Objects are created through `AnimLayer::LoadObjects` and `CreateLayerObject`, so I pass a map down that path. The map is keyed by `Files::ResolvePath` of the texture name, so two spellings of one file meet at the same entry. Each entry is a small shared record holding the texture and a count of shown objects. A global cache is the other option. I prefer a per-set map because its lifetime follows the set and it can't leak across scenes. Plain `shared_ptr<Texture2D>` sharing would not be enough by itself. Loading and releasing follow visibility, so I need a count of how many sharers are currently shown, not just how many exist. `OnShow` increments and loads only on the 0→1 step. `OnHide` decrements and releases only on 1→0. The record's constructor and destructor go out of line, probably so the header can keep `Texture2D` incomplete behind the `unique_ptr`.

There are edge cases. `OnHide` may come without a matching show, so it must test `showing > 0` before decrementing, or the count goes negative and a later show never reloads. An object built outside `CreateLayerObject` has no file record, so `OnShow` still makes one on demand. `Draw` must tolerate a null `file`. Centring in `OnShow` reads from the shared texture, which is already loaded when a second sharer shows.

For the numbers, I use the bounded readers from XmlNumbers that the I-Spy and differences loaders use too. Width and height go to ±`NumberLimits::kSize` with 0 as fallback, since a mirrored rectangle may be negative. `startFrame` goes to 0..`kSize`, and faerie x and y to ±`kCoordinate`. The untextured rectangle still demands "width" and "height" through `Required`, so only the reading changes.

For the counts, `LayerSet` gets a limit on layers and one on objects per layer, a few times what the shipped scenes use. I check them before any layer is built, so a refused set adds nothing and loads no pictures. The set's name is still taken first. The check logs the first count that goes over, naming the layer in the object case, and stops at that point instead of counting to the end. The header comments on `Load`, `LoadObjects` and `CreateLayerObject` need updating, and every caller of `CreateLayerObject` elsewhere needs a look for the new parameter.

A test should pin down several things. Two objects naming one file, perhaps through different path spellings, load the picture once. Hiding one keeps it loaded, and hiding both releases it once. A stray extra hide leaves the count at zero, so the next show loads again. A set one layer over the limit, or one layer with one object too many, is reported and leaves `layers` unchanged. A set exactly at the limits loads in full. Out-of-range sizes, start frames and faerie positions come out within their bounds, and the test should check whatever the bounded reader does with them.